When a merged SMS message is longer than the message list's field can hold, building the list stops at that row, as it should. The user is only told "Tanımlanamayan bir hata oluştu" with a raw system error text, though. They should instead get a clear critical message naming the GSM number, the message length and the list's limit, and telling them to shorten the message.

Today, in frmSMS::cmdIleri_Click, when vb::Len(merged) exceeds listMessage.DefinedSize() the code raises ado::errMultipleStep. That error probably lands in the generic handler, which prompts "Tanımlanamayan bir hata oluştu.\r\nSistemin ürettiği hata mesajı : …". The stop-before-AddNew behaviour is right, because it leaves no half-written row. Only the report is poor. Rather than raising and teaching the generic handler about this one case, I'll handle it where it happens. I'll call showTotal(), closeWaitWindow(), show a vbCritical MsgBox titled "Quillmere", and return. The text comes from a small helper that builds it from the number, the length and the field's DefinedSize, so it follows the field's real size.

Returning early means I have to do by hand the cleanup the error path probably did: update the total and close the wait window. I still need to check whether the handler did anything else that the early return now skips. The test should pin the exact prompt, which is for 5431112233 with 805 characters against 800. It should also pin the vbCritical buttons and the title, and confirm that the list still holds only the rows before it, with lengths 0 and 800. The total caption should stay as shown.